When a boolean inside FilledRegion throws, for example a DRC error or the new "Polygons too complex" error, the ring set keeps kVertexVisited flags set on its vertices. Later walks over the same set then skip rings or behave wrongly. The flags should be cleared however the loop ends.

Today FilledRegion clears kVertexVisited, then walks the rings with NextUnflagged. For each ring it copies the ring into a scratch set and either fills it directly or runs a non-zero merge on it. Only after the loop does it clear the flags again. Both FillSimpleRing and Boolean can throw: broken topology already does, and Boolean can now also throw when the crossing budget is exceeded. When that happens the second ClearVertexFlags never runs, and the caller's set is left half-flagged.

I'll wrap the loop in a scope that holds a FlagsClearedOnExit guard for kVertexVisited, and drop the trailing explicit clear. A try/catch that clears and rethrows would also work, but the guard is shorter and can be reused by other walks. The first clear stays, so the walk still starts from a clean state. The closing merge runs after the scope, so flags are already cleared by then, as they were before. A test should make a ring's boolean throw, for instance by lowering EngineSplitBudget, and then check that no vertex still carries kVertexVisited.